A skin folder with one file that is not a decodable picture, such as a corrupt PlayOn.png, makes loading the skin data throw, so a single bad file stops the whole skin from loading. Instead, that element should quietly keep its built-in image and everything else should load as normal.

Today, constructing TSkinData with a folder that holds an undecodable PlayOn.png throws, and the existing test AnUndecodableFileRaises pins that down. The decode failure for one file escapes the constructor, so one broken file in a user's skin folder costs them the whole skin. The better behaviour is to treat a file that will not decode like a file that is missing. The loader catches the failure for that one image, leaves the built-in bitmap in place, and carries on with the other files. I would rather handle this per file than reject the whole folder, because the other images in the folder may be fine.

Two things need care. First, the built-in image must still be intact after the failed decode, so the attempt must not leave a half-loaded or resized bitmap behind. Second, FromFile("PlayOn.png") must report false, because that image did not come from the skin. I am renaming the test to say the file falls back. It constructs the skin without expecting a throw, checks that FromFile is false, and checks that PlayOn still has the built-in size of 93 by 25.